Saving a project today writes its main configuration file, but the files that should sit beside it are missing or incomplete. The device that loads the configuration expects a complete set in the same folder: "ccu_工程间隔.cfg" for the bays, one "ccu_" file per port configuration, and "system.cfg" for the unit's variable information. "system.cfg" should be written only when the unit has option groups. A file that cannot be created should be reported and skipped, so one failure does not abort the save. Only failure to write the main file should count as an error.

Right now the project class declares WriteConfigFiles and ReadConfigFiles, documented only as writing "the main file at path and the files beside it", and returning 1 on success. That comment says nothing about which companion files exist, what they are called, or how failures are handled, so the output the device needs is loosely defined. I want the contract spelled out. The main file goes at the given path. In its folder go "ccu_工程间隔.cfg", one "ccu_" file per port configuration, and "system.cfg". The result is 0 only when the main file cannot be written. Any other file that cannot be created is reported and skipped. I'll check the callers still treat a non-zero result as success.

Writing everything in one long function would be hard to follow, so I'm splitting the writer into private pieces: project identity, time sync, device table, bay reference, device info, board config, port config, and composite signals. WriteDeviceTable takes a withExtensions flag. I infer that the main file and a companion file need slightly different forms of the same table, but I still need to confirm which one uses it. WriteBayConfig, WritePortConfigFile and WriteVariableInfoFile each return an int, so WriteConfigFiles can tell which companion failed and carry on. Several pieces take a platform::CGbkTextWriter, which means forward-declaring it beside CSCLService in the platform namespace.

A few helpers are public statics because the port and bay files share them: WriteVariableInfo, WriteRefTables, PortConfigFileName and CompositeItemCount. PortConfigFileName matters most. The file name written into the main file's reference has to match the file actually created, so one function must produce both. CompositeItemCount gives the number of lines in a composite signal's block after its "项目数" line, and that count has to agree with what WriteCompositeSignals emits.

For edge cases, "system.cfg" is written only when the unit has option groups. I'm adding ReadVariableInfoFile so the load side can handle that file, and it must cope with the file being absent. Tests should cover four things. A round trip of write then read should keep the bays, ports and variables. The port file names should come out exactly as PortConfigFileName gives them. When no option groups exist, no "system.cfg" should appear. A companion file that cannot be written should still leave the result non-zero.